The source list only shows files whose extensions the converter already knows. Users whose videos use other extensions cannot see or pick them. They want to add video extensions of their own, have them kept between runs, and see those files listed after the built-in ones.

Today FillFileList takes only a directory. It walks convert::ListedExtensions() and calls CollectFileNames for each one, so names come grouped by extension in listing order and are then sorted by name. Nothing outside that fixed set can appear. The dialog is gaining a stored list of extra video extensions, so the header needs to accept that list too. I'll give the new parameter a default of an empty convert::VideoExtensions. That way any other caller keeps today's behaviour without being edited. The header also needs to include the video extensions header, since the default argument needs the complete type.

In the implementation, the added extensions are collected after the listed ones, in the order they were given. The header comment has to say that. Because the added extensions are never among the listed ones, no file should be collected twice. That probably holds because Parse rejects listed extensions, and I still need to check that. A test should confirm three things. An empty list gives the same result as before. An added extension's files do appear, matched without regard to letter case. And those files are grouped after the built-in groups.